A game script can ask for a save as often as it likes, and each save writes a file of any size into the game folder. So one script can fill the disk. Loading also reads a save-game file whole, however large it is. I want limits. A single save-game file should have a maximum size. The save-games of one run should be able to add only so many bytes to the folder. A save or load that goes past a limit should be refused with a clear console line, and it should change no file and no value.

Today `saveGameFile` builds the bytes with `buildSaveGame` and hands them straight to `writeFileAtomically`. Nothing bounds the size or counts how much a run has written. The only console line after a write is the error message when the write fails, and even then the function just falls out the end. `loadGameFile` checks `fileExists` and then calls `readWholeFile`, so it pulls an arbitrarily large file into memory before parsing. Both functions are the game loop's handlers for script requests, so the bound belongs here, where the request becomes file I/O. I will thread a quota object through both signatures: mutable for saves, because saves record what they add, and const for loads. `Game` owns one for the run, built from its `scriptLimits`, and the fuzz harness builds one from a default `ScriptLimits`.

The run bound has to count what the folder actually gains, not the bytes written. A script that keeps rewriting one slot should not run out of quota. So growth is the full size for a new file, and only the increase when a file is rewritten, never below zero. I compute the growth before the write, ask the quota for a refusal string, and print it with "nothing was saved" if it is not empty. I call `recordAdded` only after `writeFileAtomically` succeeds, so a failed write costs nothing. That is why the failure branch now needs an explicit return. These lines stay on plain `printf`, since they come at most once per frame and need no rate limit, unlike the script console lines.

For loads I stat the file first and refuse it without reading when `isLoadable` says it is too big. The refusal line gives the size and `maxFileBytes`. If stat itself fails, I fall through to `readWholeFile` and keep its existing failure behaviour. In `parseSaveGame` I replace the direct swap of the `vars` member with a call on the table itself. That keeps the table responsible for its own contents, probably so any bookkeeping it does stays consistent.

Tests should pin these points:
- Growth for a new file, a larger rewrite and a smaller rewrite.
- A file exactly at the per-file bound is accepted and one byte over is refused, with the exact message text.
- Once the run's quota is used up, a save with zero growth still goes through while a save that grows the folder is refused.
- `isLoadable` accepts a file at the bound and rejects one a byte over.